File error messages like "X is a folder" or "X is not a regular file" stay in English even when the program runs in a translated language. That is because they are stitched together from fragments. They should go through translation as whole sentences so a user reading another language gets them in that language.

On Windows, notAFileError builds its message with "%1 is %2". The second half is a hard-coded English fragment, either "a folder" or "not a regular file". Nothing passes through translation, and a translator could not handle the pieces anyway. Word order and agreement often need the subject and the predicate together, so translating "a folder" alone would produce bad sentences in many languages. I'll make each case a full sentence with %1 for the path, translate it in the "FileErrors" context, and fill in the path with arg(shownPath(path)) afterwards.

The POSIX side should use the same sentences, so "%1 is a folder" and "%1 is not a regular file" become one shared catalogue entry each. This file needs the QCoreApplication include. The error number, PathFileAccessError, and the use of shownPath stay as they are.

A test should check that with no translator installed, the English text comes out exactly as before, for both the folder case and the other case. It should also check that the path lands where %1 is.